A label turned upwards under or over a note is drawn as one line, because its line breaks are swapped for spaces. A two-line chord name such as "си бемоль\nмажор" comes out as one long turned line. The lines of a turned label should stand side by side, and the notes should be spaced to leave room for them.

Right now drawLabel treats an upwards label as a special case. It replaces every newline with a space and makes a single turned text call at (x, edge), aligned right below the staff and left above it. Only unturned labels get split into lines. So a multi-line turned name grows into one tall line. I want to split first and then draw each turned line on its own. Each line is spaced by TextMetrics::lineSpacing horizontally, because the text is rotated. The first line goes on the left, and the group is centred on x, starting at first = x − (n−1)·spacing/2. Every line keeps the same edge and alignment, so all lines start from the same edge. A one-line label still lands exactly at x.

The layout has to change too. In StaffLayout::layoutElements, halfLabel uses a single lineSpacing as the width of a turned label. That has to become lineSpacing times the line count, or neighbouring labels will collide. A test should check several things: that each line is its own turned text sharing one top; that a two-line label is centred on its note; that the step between lines is at least one line's width; and that adjacent labels stay apart.